When a render finishes, the result reports almost nothing about what happened on the way. Non-finite samples in the input go to silence without a word. Samples clipped by the output's integer format are not counted. If a WAV grows past 4 GiB, nothing records that it was written as RF64. With --normalize, the true peak can also land over the ceiling once the output is rounded and dithered. I want each job to report these counts and the container it actually wrote, and normalised output to stay under its true-peak ceiling in the file as written.

Today the job carries a plain SoundFormat for its output. The JobResult holds whether it is done, frames, the promised frame count, the applied settings and the loudness and ride summaries. renderJob builds the output through SafeOutput internally and exposes no way for the caller to learn the moment the temporary file is about to become the real one. So the caller cannot tell a half-finished render from one that is being moved into place. I plan to keep a separate input SoundFormat but give the output its own OutputFormat, since the writer needs more than the reader's description. I will pass a CommitMark through renderJob into the output, set just before the move. That is why the header now pulls in SafeOutput.h and SoundFormat.h instead of SoundFile.h.

The new result fields are nonFiniteSamples, clippedSamples and outputContainer. A WAV that outgrew 4 GiB is written as RF64, and the report should name that rather than assume. The implementation counts these as it renders and warns about them before committing.

For normalising, the ceiling is checked on a 16x reconstruction of the rendering with a 0.2 dB margin. Rounding to the output's integer type, plus dither, can still push the true peak up after that. I will expose truePeakRoundingSlack(format, dither), taking the gain of the widest reconstruction times the largest per-sample error, so the gain is kept clear of the ceiling by that much. Exposing it means the planner or tests can use the same figure rather than a guess. It should be negligible for float formats and largest for 16-bit with dither.

Tests should pin several things. A normalised 16-bit dithered file's measured true peak should never exceed the ceiling. NaN and inf inputs should be counted and written as zero. Clipped counts should be right for an over-range integer render. The mark should be set only when a render reaches the move.